Several source files in the engine no longer match the project's formatting rules. Includes within a block are out of alphabetical order: store.h comes before text.h, and card or hashlist headers sit before base headers. Some signatures, conditions and statements also run past the column limit the rest of the code keeps, which looks to be about 100. The result is noisy diffs and a formatter check that fails on untouched code. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

This file's include block has engine/store/store.h between engine/base/iso_date.h and engine/base/text.h, so the sorted order is broken. Some lines are also far too long. One is the compound condition in mountPlace that tests for /mnt and /Volumes and compares the path prefix. Others are the copyPlace and goodCopyOn signatures, the early return in driveConnected that carries its trailing comment about a mounted drive whose project folder is gone, and the timespec initialiser in giveCopyTime. The code itself is fine. The cause is probably that these lines were written or edited without running the formatter, and the sibling files have the same drift.

The fix is to apply the project's formatter configuration rather than hand-wrap by taste. That keeps the layout reproducible and lets a format check in CI stay green afterwards. Sorting the includes inside each block is safe here because these are project headers with no order dependence that I know of. I still need a quick build to confirm nothing relied on store.h pulling in something before text.h.

For the wraps, I follow the formatter's choices. In mountPlace, the break goes after the second && so the prefix compare starts its own continuation line. In driveConnected, the return moves to its own line and the comment stays attached to it, not to the condition. The timespec array breaks after the first element and aligns under the brace. Line breaks never change semantics, so no logic, condition or value moves.

The same pass has to reach the headers and the other translation units that drifted. The header declaring copyPlace and goodCopyOn needs its prototypes wrapped to match. That header keeps the realStat() default on the stat parameter of goodCopyOn, and it keeps the doc comments. The report code that writes the clips CSV and job JSON needs its includes sorted and its long signatures wrapped. The same goes for the card walker, the recap manifest header and the PDF report header. In the clips CSV code, the formatter collapses the if/else that chooses between the verified hash and the store's hash onto single lines. That looks odd, but it is what the config produces, so I accept it rather than fighting the tool.

There is no behaviour to test. The checks are that the build and the existing test suite pass unchanged, and that the formatter reports no diff on these files. If a format-check step exists or gets wired into CI, that step is what should pin this down so the drift does not return.